When an FMU host feeds water vapour or liquid water into the room through the moisture inputs, the room's vapour mass rises. Its energy balance ignores what that water carries in. Vapour should enter at room temperature. Liquid water should evaporate in the room and take its latent heat from the air, which should cool the room. Without this, humidifier or spray inputs give room temperatures that are wrong.

Today applyInputs adds the vapour enthalpy flow input to m_externalHeatInput. It sums the liquid and vapour mass flows into m_externalVaporInput, and the room's vapour derivative picks that up. The energy derivative only gets m_externalHeatInput. Nothing accounts for the enthalpy of the added water or for evaporating the liquid part, so the liquid input evaporates for free. The model needs the liquid share separately, because only that part costs latent heat. I'll keep it in its own member, m_externalLiquidInput, next to m_externalVaporInput, rather than splitting the sum back apart in updateDerivatives. The FMU sets it in applyInputs only while inputs are active.

The new state member also has to be visited in visitModelVariables, so it is serialized and restored with the others. It needs the finiteness check in modelVariablesRefusal too. The model must initialise it to zero in its constructor and init. Tests should pin two things. First, liquid water cools the room by about its mass flow times the latent heat near 20 C, which an equal convective load cancels. Second, vapour at room temperature leaves the room temperature essentially unchanged.